The text codec has two functions that break text into lines: one for decoded text, one for raw bytes that decodes each line. Each has its own copy of the same splitting loop. They agree today (CR LF, lone CR and lone LF all end a line, and a final break adds no empty line), but nothing keeps them in step. A fix to one could easily miss the other, and log files would then split differently from in-memory text. I want one line-break rule that both use, with no change in output, and with each byte line still decoded separately.

Today SplitLines walks a QString and DecodeLines walks a QByteArray with the same loop. At each '\r' or '\n' it appends the text since the last break, skips an LF that directly follows a CR, and moves the start past the break. At the end it appends the remainder only if one is left. The only real difference is what happens to each piece: SplitLines keeps it as it is, while DecodeLines passes it through Decode. Decoding each line separately matters. The log loader's test file has a last line in the old single-byte encoding among UTF-8 lines, so one line's bytes must not decide another line's encoding. Decoding the whole buffer first and then calling SplitLines would lose that.

So I want a small template in the anonymous namespace. It takes the text type and a callable that turns one piece into a line. The byte version passes Decode and the string version passes the identity. The element comparisons have to work for both types. QChar compares with a char16_t literal, and a plain char compares with u'\r' and u'\n' through integer promotion. A signed char holding a high byte becomes negative and can never match those ASCII values, so non-ASCII bytes in legacy lines cannot be taken for breaks. `mid` with one or two arguments behaves the same on both types. A plain template function over a shared loop seems better than turning bytes into a string first, for the decoding reason above.

Edge cases should come out as they do now: empty input gives an empty list, a CR LF pair counts once, CR followed by CR or LF followed by CR gives an empty line between them, and a trailing break adds nothing. The existing logger test that loads mixed CR LF and lone LF lines with a single-byte last line already covers DecodeLines. A direct test that SplitLines and DecodeLines return the same lines for the same ASCII input, including a trailing lone CR, would pin down that the two stay in agreement.